The reference documentation for the graph command's subcommands lists each subcommand's accepted keywords by hand, so it can drift from what the parser actually accepts. Each subcommand handler should report the keywords it reads, taken from the same source it parses with, so the reference stays correct.

Most handlers parse against a keyword table, such as kFrameKeywords, kFitLineKeywords or kGraphSpecKeywords. For those, the natural route is to expose a function that turns the table into a vector of names through SubcommandTokens::KeywordNames. The header gets matching declarations plus a SubcommandKeywords function-pointer alias, so the reference can walk the handlers one by one. HandleDescription is the odd one out. It has no keyword table and checks the literal "TEXT" twice, once in IsWord and once in TakeEqualSign.

Building a one-entry table only to feed KeywordNames would add a structure the parser does not need. Instead I pull the literal into a single constant, kTextKeyword. Both parsing checks and DescriptionKeywords then use that one constant, and the reported list cannot drift from the accepted word. kDescriptionValues, such as BINCOUNT, are values after TEXT=, not keywords, so they stay out of the list. A test should check that DescriptionKeywords returns exactly {"TEXT"}. It should also check that DESCRIPTION TEXT=BINCOUNT still parses while another leading word is still reported as unknown.